When a right-click opens a control's pop-up menu, the Qt backend always shows the menu itself after calling the menu's Popup. If a class library's Popup shows the menu on its own, or code calls Popup directly, this goes wrong. The backend should show a pop-up menu at a given screen point whenever the model asks for it. It should fall back to showing it itself only when Popup did not.

Today ShowPopupMenu(menu, control, global) does three things. It runs SetPopupComponent and Popup inside UserInput, builds a QMenu parented to the control's widget, and runs the chosen item's Click. Showing the menu is therefore bound to the right-click path. A Popup that shows the menu through the backend would get a second copy, and a programmatic Popup has no way to show one at all. I'll split it. ShowPopupMenu(menu, TPoint at) just shows the menu: it takes the parent widget from PopupComponent when that is a TControl and passes nullptr otherwise. ContextMenu(menu, control, global) becomes the right-click path. It clears a popupShown_ flag, runs Popup, and calls ShowPopupMenu itself only if the flag is still false. That covers libraries whose Popup doesn't reach the backend. The input filter's ContextMenu handler has to call the renamed method. I'm also exposing ScreenCursorChanged, split out of Refresh, probably so the model can push cursor changes directly. Tests should pin down that a right-click shows exactly one menu whether or not Popup shows it, and that choosing an item clicks it once.